Some text in the couple report export still can't be translated. When a user running the program in another language exports the couple report, the export dialog is titled "Couple Report" in English. It should follow the rest of the interface, which is being made translatable. The PDF's own title should stay English, because the report itself is written in English.

Today ExportCoupleReport passes the literal "Couple Report" to reports::ExportPdf as the dialog title, and WriteCoupleReportPdf sets the same literal as the PDF writer's title. A QStringLiteral never goes through the translator, so a localized user sees an English caption in the export dialog. The nearby forms and wheel_files are switching their user-facing strings to QCoreApplication::translate, each with its own context such as "frmPeople" or "WheelFiles". This file should match them, using a "CoupleReport" context and including QCoreApplication.

I'm not changing the two strings the same way. The writer's title is document metadata for a report whose body is in English. Translating only that title would leave the document mixed, so I keep it as a literal and add a comment explaining why. Only the dialog caption gets translated. Something should check that the lupdate extraction picks up "Couple Report" under the CoupleReport context, and that the PDF title stays the English string.